The skin editor's file dialogs currently open wherever the platform chooses, not in the folder of the skin being edited. The list-selection dialogs also open with nothing selected, even when a value is already set. Users have to navigate back or search the list every time. Dialogs should start in the skin's folder and show the current entry already highlighted.

This is the Qt dialog service's header. Today askFileName takes only the save/open flag, the filters and a default suffix, so QFileDialog falls back to its own default directory. selectFromFolder takes a title, folder and mode, and the ListSelectDialog has no way to learn which entry is current. The information lives with the caller, so I'm extending the DialogService interface rather than having the Qt side guess a folder. askFileName gets a startFolder, and selectFromFolder gets the current entry. The Qt implementation sets the directory only when startFolder is non-empty and passes current to selectEntry.

Every override has to change with the interface. That includes the test double, which should record the new argument on each question so tests can check both the start folder and the preselected entry. Callers also need updating, probably in MainWindow, which would use the skin's folder and fall back to the current directory for a new skin or a missing folder. ListSelectDialog::selectEntry should probably cope with an empty or unknown name, but that still needs a look.